Property lists come into the system from files, sockets and arguments, and today the shared parser hands the bytes straight to libplist with no size or nesting bound. A deeply nested list can drive libplist, and then our own conversion, into unbounded recursion. Only the profile store checks XML nesting, with its own scanner, and never looks at binary lists. Values are also lost on the way in: dates outside roughly 1933–2069 are cut, fractions are dropped, and keyed-archive UIDs have no representation. I want every property list to pass one bounded check before parsing, and every value type to be carried through unchanged, including in a binary output form.

Right now Parse passes the bytes to libplist and then walks the resulting node tree with FromNode. FromNode calls itself for every array item and dictionary entry and has no depth check, and libplist has already recursed over the same structure while parsing. Nothing limits size, depth or value count. The only guard in the project is WithinXmlBounds in the profile store. It is a hand-written scanner that counts open tags against kMaxElementDepth, skips comments, CDATA, processing instructions and declarations, and treats unterminated markup as out of bounds. It only understands XML, and it only protects callers that go through ParseTerminated.

The check has to run on the raw bytes, before libplist sees them. Counting depth inside FromNode would come too late, because the parser has already done its unbounded work by then. So I am moving the bounds check into the plist module as the single way in. It takes a set of limits (bytes, depth, values) with defaults, and it handles both forms. For XML I carry over the profile store's scanning rules. For binary I walk the object table from the trailer, following references. An offset outside the bytes, or a reference that leads back into an object still open on the path, counts as out of bounds. Shared objects are counted once per place they appear, and dictionary keys count as values, so a small binary file cannot expand into a huge tree. I also need to define depth precisely, as the XML form writes it: <plist>, each container, and the innermost value. That way both forms agree.

Dates have a second problem. FromNode reads them with plist_get_date_val into 32-bit seconds plus microseconds, which cuts anything outside about 1933–2069. libplist stores the double internally, and its binary form writes that double as-is. So I get and set a date by round-tripping one node through a one-object binary list: marker 0x33, eight big-endian bytes, a one-entry offset table and the trailer. UIDs get their own Uid type at the end of the variant, so the existing type indices stay the same. XML has no UID element, so ToXml writes one as a {"CF$UID": n} dictionary. XML dates carry only whole seconds, which is why I am adding a binary serialiser that keeps the fraction. Empty arrays and dictionaries must come back as empty containers, not as nothing.

Some code works on libplist nodes directly, so I am exposing a node-returning parse with an owning pointer and a deleter. It takes a std::string because libplist expects NUL-terminated text behind the length. In the profile store, WithinXmlBounds becomes a call to the shared check, using a limits value built from kMaxProfileFileBytes and kMaxElementDepth. ParseTerminated becomes a thin wrapper that parses through the shared entry point and still requires a dictionary root, and the After helper goes away. Other callers of plist_from_xml or plist_from_bin elsewhere probably need a look so that they go through the same path.

Conversion should also stop recursing per node if possible. Scalars can be split out into their own function, with containers walked separately. Since the depth is already bounded, this matters less, but it keeps the stack predictable.

Tests should pin down the following:
- The depth example <plist><array><string/></array></plist> counts as 3, and passes or fails exactly at maxDepth.
- The byte limit is enforced at its boundary.
- The value limit counts shared binary objects per appearance and counts dictionary keys.
- Unterminated comments, CDATA and tags are rejected.
- Binary tables with out-of-range offsets or self-references are rejected.
- Dates far outside 1933–2069, with fractions, round-trip through the binary serialiser.
- UIDs survive a binary round trip and appear as CF$UID dictionaries in XML.
- Empty containers are preserved.